Splitting a segment into elements reserves one slot for every byte of the segment. For ordinary segments that costs nothing. For a huge segment, as in a broken or hostile file, it takes memory many times the segment's size. The cost should scale with the elements actually present.

Today ElementList::split sets worst to segment.size() + 1 and grows slots_ to at least that, with a floor of 64. It does this because separators are found sixteen bytes at a time and every byte could in principle be a separator. Each slot is a std::string_view, so for a multi-megabyte segment the slot vector is far larger than the text itself. The slots are also kept for later segments, so the memory is never returned. I keep the cheap byte bound for small segments and count the separators with std::count only when worst exceeds 4096. Counting on every call would add a second pass over each segment for no benefit.

The count plus one has to remain a true upper bound on the number of elements the sixteen-byte scan writes. I still need to check whether the scan writes ahead past the last found separator. If it does, this bound is too tight. worst therefore stops being const. Tests should cover a huge segment with few separators, one with many, and sizes near 4096. Each should split exactly as before.